The CAD output tests are wordy. One state of the run after a call (cancelled or not, run active or idle, which files exist, which records were written) is checked by several separate assertions in a row. The tests are hard to scan, and the streamed context such as the kind or code is added to some of those assertions and not others. The text-style checks also cast the width factor to double before comparing, so they do not test the value at the precision the code keeps. I want each test to state each condition once, tersely, with the check made at full precision.

Today these tests check one observable state through runs of separate EXPECT_FALSE, EXPECT_TRUE and EXPECT_EQ lines. After CadBeginOutput with an unavailable kind, for example, they check cancelFlag, CadRunActive() and the absence of a "save" call one line at a time. Each of those lines repeats `<< kind`. In the batch-mode loop, `<< code` is on the cancelFlag check but not on the CadRunActive() or "list" checks, so a failure there would not say which code caused it. The related test files are moving to the same compact style, so this file should match them.

My plan is to merge assertions that describe one moment into a single EXPECT_TRUE joined with &&, and to attach the context message once to the whole condition. Assertions whose values are worth seeing on failure keep their own EXPECT_EQ or ASSERT_EQ. These are the ShownTexts() message comparisons in the two refusal loops, DisplayList.front() and back(), the "7" window record, the size of Records("6"), and the menu text of the "list" call. A compound boolean only prints "false". That loss is acceptable for flags and existence checks but not for strings someone has to read to debug. I pair the "10" and "4" record checks because both are fixed, known lines written by the same run.

In the screen-run test, the opening pair becomes ASSERT_TRUE(!cancelFlag && CadRunActive()). This makes an inactive run fatal where it used to be non-fatal. I think that is correct: everything after it draws into a run that must exist, and carrying on would only produce follow-on failures. The end-of-run check joins !CadRunActive() with currentLayerNumber == 19. The file-deletion check joins "$EVOLV1.dx$" being gone with keep.dxf surviving, so the comment that the run deletes its own block files "and only those" now reads as one statement.

The text-style test needs more care. EXPECT_DOUBLE_EQ on (double)textWidthFactor hides any difference below double precision. For 0.5, which the second CadSetTextStyle call should produce exactly, I compare CadOutputState.textWidthFactor with 0.5L using EXPECT_EQ. For 0.7, which comes from 3.5L and is not exact in binary, I use std::fabs(textWidthFactor - 0.7L) < 1E-15L, joined with textAngle == 45. The fit case calls CadSetTextStyleFit twice on shared state. To make one assertion out of both, I store the shrunk height in a local Real right after the first call. Then, after the second call, I check both that the stored height is below 4 * 10 / 22.86L and that textHeight is exactly 4. std::fabs on long double needs <cmath>, and I still have to check whether this file already includes it.

Smaller edge cases: the cancelled-dialog test still leaves std::filesystem::is_empty(dir) as its own check. It keeps ASSERT_EQ on the "list" call count before indexing into it. In FailedFinishIsReported the cancelFlag and ShownTexts() checks merge, because both describe the failed close together. The signature check on Records("6")[0] becomes find(...) != npos inside EXPECT_TRUE, which behaves the same. I also drop the blank line inside the cancelled-dialog test, since the test is short enough to read as one block.

What the tests pin down stays the same: unavailable and batch-refused kinds leave the run idle with cancelFlag set and no dialog opened. A cancelled dialog leaves no file name and no file, and leaves the display list untouched. A screen run replaces the old drawing and deletes only its own block files. The width factor is not corrected for screen shape, but is now checked at Real precision instead of double. I will run the suite to confirm that nothing that passed before fails because of the tighter width-factor comparison.